Parts of the env code and its tests don't follow the project's formatting style. Examples include single-line `case X: return ...;` switch arms, trailing comments that are out of alignment, and calls wrapped well short of the column limit. Please bring these files in line with the formatter's output, with no change in behavior. Then an automated format check passes and later diffs stay clean.

`FaultOpName` maps each `FaultEnv::Op` to a short name, from "open" through "spawn", and falls back to "?". Each arm puts the case label and its return on one line. The formatter we use breaks these into a label followed by an indented return, so every format run flags this function. The same pattern shows up in the test's parameter-name lambda for Posix, Memory and FaultOverMemory. The test's lock step table also has comment columns padded past what the formatter wants. The `MemoryEnv::Open` return is split across two lines even though it fits on one.

I'll just apply the formatter's output rather than adding per-file style exceptions or turning off short case labels. That keeps the configuration single and the check meaningful. The strings, the enum coverage and the "?" fallback must stay exactly as they are. Nothing behavioral changes. The existing contract tests over all three env kinds should still pass, and a clean format check is the real confirmation.